A station should be able to log on with a ca.cer that holds only the intermediate CA that issued the hub's certificate, not the root. Today the file has to carry the whole chain. The test hub helper must be able to write such an intermediate-only file so tests can cover this case.

Today the test hub's WriteCa always writes its root CA's PEM to <programDir>/ca.cer, followed by the intermediate when the hub was built with intermediateCa. The comment on that option says the station must trust both. On the station side, NewCaStore is changing to set X509_V_FLAG_PARTIAL_CHAIN so that every certificate in the file is an anchor of its own. For that reason the hub helper needs a way to write the intermediate alone. I am giving WriteCa a defaulted intermediateOnly flag so existing callers keep writing root-then-intermediate. When the flag is set, the root is skipped. Separately, I am fixing the intermediateCa comment to say the station must trust the intermediate.

An edge case: if intermediateOnly is set on a hub built without an intermediate CA, the file ends up empty. The station side treats a file with no certificate as unusable, so a test that does this would probably see the log-on fail and not pass by accident. Tests should check two things. First, a station whose ca.cer holds only the intermediate completes the handshake. Second, the default file still works as it does today.